The date-format code has two functions that are hard to read and change. The tokenizer does two jobs at once: it measures each run of letters and decides what that run means. It spreads both across a long switch in which every case repeats the same counting and token building. The hour renderer nests the twelve-hour conversion inside a switch case. I want the meaning of each run letter to read in one short place, and the twelve-hour rule to stand on its own. Every format string must tokenize and render exactly as it does now.

Today `letterToken` opens with a `runLength` lambda and a default one-byte literal token, then switches on the upper-cased lead character. Each letter case (Y, M, D, H, N, S, G, E) calls `runLength` with its own letter and builds a `Token` with the run length as its count. M picks Minute or Month for runs of up to two, based on whether the previous letter was H, and MonthName for longer runs. D steps through Day, DayName, ShortDate and LongDate by length. The A case checks "AM/PM", then "A/P", then "AMPM". The separators '/' and ':' become DateSeparator and TimeSeparator. Anything else falls through as the one-byte literal. The function returns the token and the number of bytes consumed.

The problem is that two questions are mixed together: how long the run is, and what kind it is. Six of the letter cases (Y, H, N, S, G, E) repeat the same three lines. Those repeats bury the part that matters, which is the mapping from letter and length to a kind. I plan to pull that mapping into a small function, `runKind`. It takes the letter, the count and the previous letter, and returns an optional `Kind`, with nullopt for characters that start no run. `letterToken` then measures the run once, asks `runKind`, and builds the token in one place. The A forms, the two separators and the literal fallback stay in `letterToken` as plain early returns, because they consume fixed lengths and some carry text.

I could keep one switch and just hoist the run measurement above it. But the A and separator cases would still need to override the count, and the switch would still mix lookups with token building. Returning an optional kind keeps the lookup pure, and the switch still reads as one flat table, which its comment asks for.

Behaviour must not move, so I need to check the edges. The run is now measured for every character, including A, '/', ':' and literals. That is harmless because the count is only used when `runKind` returns a kind. For A, `runKind` returns nullopt, so the three prefix checks run in the same order as before. If none matches, a lone A is still a one-byte literal. The M rule must still compare `count > 2` for MonthName, and otherwise choose Minute after an H. The D thresholds are unchanged: two or fewer, four or fewer, exactly five, and more. The token counts for A forms stay 0, and separators keep count 1 with consumed length 1.

In `appendToken`, the Hour case carries a block that maps 0 to 12 and subtracts 12 above 12. I plan to move that rule into a small `clockHour` helper. The case then becomes a single call choosing between `clockHour(t.hour)` and `t.hour` based on `twelveHour`. The helper's results must match the block: 0 gives 12, 12 stays 12, 13 through 23 drop by 12, and 1 through 11 are unchanged. The width rule of two digits for counts of two or more stays as it is. This needs `<optional>` included; nothing else in the file has to change, though callers of `letterToken` probably deserve a quick look to confirm they only rely on its return pair.

Tests should pin the token streams for the cases above, not just a few happy paths:
- "yyyy/mm/dd" and "hh:mm", where mm is a month in the first and a minute in the second.
- "mmm", and "d" through "dddddd".
- "AM/PM", "A/P" and "AMPM" in mixed case.
- A bare "A", which stays a literal.
- Separators, and an unknown character.
- Rendered hours at 0, 12, 13 and 23 with twelve-hour formatting, both with h and hh.